The JPEG decoder's public structures use lowerCamel field names (messageCode, scaleDenominator, pixels and the rest), which do not match the project's naming convention for struct members. Rename them to the convention, and keep every caller and test compiling and passing.

The public fields of JpegOutcome and JpegTarget are lowerCamel. Every consumer reads them directly: the picture loader fills target.pixels, reads outcome.messageCode when it builds the error text, and reads outcome.scaleDenominator and warnings. The decoder tests and this failures test read the same fields. The convention elsewhere capitalises member names, so the header becomes PascalCase: Ok, MessageCode, Message, Warnings, ImageWidth, Pixels, Width, BytesPerLine and so on. I also give the message buffer size a named constant in place of the bare 200. The decoder source probably uses every field and needs the same rename. It should also check that constant against JMSG_LENGTH_MAX, and I still need to look at that.

In this file, only the failure test touches the outcome. It checks that MessageCode is positive and that the raised error text ends with that code. The rename is mechanical, so nothing in what it asserts changes. The real test is that the whole suite builds and passes, with no lowerCamel member left anywhere. While in the loader I also make a few small cleanups: static_cast in place of functional casts, and a size-limit message built from kMaxFileBytes instead of a hard-coded 64.